The swap passes count how many of a sample's 16-bit positions lie below a drawn position with at most SSE2-width compares. They do this even on x86-64 machines that offer much wider vectors, which wastes time on a hot path. The passes should use AVX-512 where the processor has it, with identical results. Tests also need a way to force the portable path so both can be compared.

Right now `count_below` is the only counting routine. It uses SSE2 when compiled with it, or a scalar loop otherwise. `rejected_by_facts` and `perturbate_with` call it once per drawn swap, so with 16-bit positions it sits on the hot path. I'll add an AVX-512BW version that compares 32 positions at a time. The tail is read under a mask so nothing past p[k-1] is touched. It is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, not by a compile flag, so one binary still runs on older x86-64 processors.

In the class header I need a private `use_vector_kernels()` that combines CPU support with a new `portable_kernels_` member, plus a public `set_portable_kernels` setter placed next to `set_wide_arithmetic`. Off x86-64 it simply returns false. Only the 16-bit Pos type gets the wide kernel; the 32-bit case falls through to the existing routine. Tests should run the 16-bit walk and `extend` with portable kernels on and off and expect identical decisions, draws, levels, samples and p-values.